A site created on the editing pages cannot pass the soil record check. No page sets the passive carbon-to-nitrogen ratio (BlackCCN), so it saves as 0. The range check then rejects the record, as if the user had entered a bad value. An unset value should count as "not given", and a real value from a site file should still be range-checked.

SoilRecordProblem walks a fixed list of soil field names. For each one it looks up the SiteField, reads the value as an int or a float, and returns the first LimitProblem for the given layout. The list includes BlackCCN. The only current exception is the hydraulic trio: when FieldCapacity, WiltingPoint and Porosity are all 0, they are taken from the texture and their checks are skipped. BlackCCN gets no such exception. Only site files carry it, so a page-made site saves 0 there, and that 0 probably falls outside BlackCCN's limits. The check then fails for a field the user has no way to set.

I'll treat BlackCCN == 0 as "not given" and skip its limit check, the same way fromTexture skips the hydraulic trio. I'm not lowering the limit to admit 0, because a bad nonzero value from a file must still be rejected. Whatever consumes BlackCCN later probably needs a look, to confirm that 0 falls back to a default rather than being used as a ratio. Tests should cover three cases: a record with BlackCCN 0 passes, an out-of-range nonzero BlackCCN still fails, and the other fields are still checked when BlackCCN is 0.